The value classifier reports a text that fails to be a date in the fixed day/month/year order only after trying it in every other order as well. It does this for every cell, although only the writer's misfit check needs it. The classifier should simply flag a date-shaped text that the fixed order refuses. The writer should ask about other orders itself, so that its misfit reports stay as they are.

Today `ClassifyFieldValue` sets `misfitDate` only when the text is a date in some other order but not in the one `dateMode` fixes. So "31.02.2024" under mode 11 comes out false, since no order gives a day that exists. Getting there means checking other orders inside classification, on a path that every field takes. `Run::WriteField` is the only consumer shown. It combines the flag with the override rule, so a column forced to text keeps its dates as text. I am renaming the field to `undatedDate` and narrowing its meaning: the text has a date's shape, the fixed order yields no date, and other orders are not consulted. The writer then adds a `DateOrdersOf(book_, field) != 0` check after the override test. Because of `&&` short-circuiting, that lookup probably runs only for the rare fields that reach it.

The test is renamed to match. "31.02.2024" under mode 11 now expects true, with letter 'c'. "1.234.567", "15.02.2024" under mode 0, a trailing "x" and the compact "20240215" stay false. The misfit rows that were already true stay true.